The Play tests start a fresh app twice to check two halves of one story: a play that activates and launches the prepared profile, and a second play refused because the game is already running. Each test pays the full startup. I want them as one test that follows that sequence, keeps every check, and also proves the refused play launches nothing.

Today each TEST_F on the StartedApp fixture brings up its own app. The second Play test spends its opening on a run of installMissing only to have a prepared profile before it makes pgrep report the game as running. The first test has already reached that state: after a play it has checked the BepInEx symlink, a single bash call and the busy texts. So I can continue from there. I check canPlay, answer pgrep with 0, poll until running() holds, then play again and expect "Valheim is already running." as the error, an empty note and the log line. Related tests elsewhere in the suite are being merged the same way, with a comment where the name cannot tell the whole story.

Merging tests means a failure in the first half hides the second half. That is acceptable because the second half depends on a prepared profile anyway. The old second test never proved that the refused play skips the launch. Since bash has already been called once in this test, asserting that the count still stays at 1 after the refusal pins that down. The name now covers both outcomes, and "WithSteamRunning" goes, since the test no longer describes only that case.